If a script errors between gl.NewList and gl.EndList and a pcall catches it, or it defers gl.EndList to a later callback, GL keeps compiling. Everything after that, the engine's own drawing included, is recorded into the list and never drawn. The engine needs to close such a list itself, ending any open primitive first.

GlContextState already recovers a script's open primitive. EndScriptPrimitive calls EndOpenPrimitive when may_be_in_primitive_ or primitive_in_list_ is set, and BeginDrawing brackets the engine's own glBegin/glEnd. Nothing does the same for an open display list. A script whose gl.NewList is not matched by gl.EndList, because an error was caught in between or the call is deferred to a later callback, leaves GL in compile mode. From then on every command, the engine's too, goes into the list and none of it is drawn.

I'm adding a static EndScriptList to GlContextState as the single place that ends a list a script left compiling. It has to end the open primitive first, because glEndList inside glBegin/glEnd is invalid. It returns the list's name, or 0 when no script list is compiling, so callers can tell whether there was anything to recover. The engine should call it where it ends a script's primitive at the latest. I still need to check those call sites, and whether the gl.NewList/gl.EndList bindings already track the compiling list's name and primitive_in_list_. A test should cover a pcall-caught error inside NewList with and without an open Begin, and afterwards engine drawing should reach the screen. It should also check that a script's legitimate EndList in a later callback is not broken.